An alert keeps sending reminders until its rule re-arms, and the only way to stop them is Reset. That is wrong when someone has seen the alert but the condition still holds. During planned maintenance there is also no way to hold notifications back. From the main window I want to acknowledge fired alerts, which stops their reminders. I want to pause notifications until a chosen time, and the window should show whether they are paused and until when.

Today the main form header declares only ViewChart in the View menu and BtnReset next to the message field. The form has nothing for acknowledging an alert and nothing that tells the operator alerts are being held. Monitor is gaining acknowledge(), unacknowledged(), muteUntil() and mutedUntilMs(), with acknowledged, unacknowledgedChanged and muteChanged signals. The form needs members to drive them and to show their state. I'm adding a BtnAck push button and a matching WatchAcknowledge action (Ctrl+K), so the menu and the button do the same thing. I'm adding a MenuMute pointer to a separate MuteMenu class, which I forward-declare instead of including. I'm adding a LabelMute label and a private showMute(qint64) slot.

I'm putting the mute controls into their own class rather than inline in buildMenu(), so that the time choices and refusals stay out of the form. Refusals come back through a signal and are queued as message boxes. Edge cases: BtnAck must start with its enabled state taken from monitor.unacknowledged(), not start disabled. showMute(0) must hide the label. The mute text should use the monitor's clock, not QDateTime::currentDateTime. Tests should check that the button's enabled state follows unacknowledgedChanged, and that the label's visibility and text follow muteChanged.